The two hidden scan lists on the film form still act like item-by-item list boxes. The scan dialog, the save path and the test helper all copy entries in and out one row at a time. These lists should hold a disc's entries as a whole, handed over and read back in one piece. That keeps large scans cheap and the code consistent.

The test helper scanÜbergeben fills f.c.lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse one row at a time. It clears each list, then calls addItem per entry, adding the full entry to one list and katalog::eintragTeilen(e).name to the other. That only works while the fields are vb::ListBox. They are becoming vb::HiddenListBox, which keeps its rows as a QStringList and offers rows(), setRows() and takeRows(). So the helper has to change with them. I will collect the names into a QStringList first, then hand both lists over with setRows(). That replaces the old contents in one reset instead of a clear followed by many inserts.

addItems would also work on a cleared list. setRows says "replace" directly, and it matches what uebergabeAngleichen does in the scan dialog. The hidden flags tfUnterordner and tfCDInfo stay exactly as they are. A test should check that after scanÜbergeben, rows() on each list equals the given entries and the split names, in order. An empty einträge should leave both lists empty.